Durations in the conversion progress report, such as elapsed time, remaining time and the total estimate, are passed around as fractional days, with -1 standing for "unknown". That makes the unit easy to misread and hides missing values in a magic number. I want durations carried as real time values, with "not known" stated plainly, and still shown as "h:nn:ss".

Right now FormatDuration takes a double in days. It multiplies the magnitude by kMsPerDay, rounds the result with RoundToInt64, keeps only the part beyond whole days, and splits it into hours, minutes and seconds. Callers test `>= 0` on fields like elapsedDays before they format them, so -1 acts as a sentinel. I will have FormatDuration take a std::chrono::duration<double, std::milli>. Then the days-to-milliseconds scaling goes away and the count is rounded directly, which keeps the same modulo and the same sign handling. Because it is a floating-point millisecond duration, whole-millisecond values from the report convert to it implicitly, and so do days-based ratios in tests. That is why I prefer it over taking milliseconds directly.

The callers need to change too. The progress form, the console ProgressPrinter and ConversionRun should hold optional milliseconds, test for presence instead of sign, and use steady_clock in place of Now(). ConversionRun should drop a negative estimate instead of reporting it. The table test should pass a duration with a days ratio, so the existing day-based cases, such as seconds not rounding up at 59.9994 s, stay pinned.